On a machine too slow to draw a frame in 1/60 s, a paced run falls behind. The pacer only starts afresh once it is more than three frames behind, so the game itself slows down. The game should keep its speed by leaving some pictures undrawn, while still showing at least one frame in every four. Tests and tools also need a way to force a fixed pattern of drawn and skipped frames through the environment, TOLVEX_SKIP, and to see in the trace which frames were skipped.

Today the pacer sleeps until each frame's deadline. If it is more than kMaxLagFrames (3) frames behind, it resets its base and count. There is no middle ground: a busy machine either races for a few frames or loses game time for good. The plan is for the pacer to record how late each frame began and to skip pictures, not game logic, when that lateness passes a frame. Because of that, the reset limit can grow to a quarter second. This file's part is the configuration and the trace. It parses TOLVEX_SKIP into the config and adds a "skip" trace line written after the frame line.

A skip pattern is a string of 'd' and 's' that repeats from frame 1. So validating it cannot just look for runs of 's' within the string. The run "ssdss" is fine on its own, but where the pattern starts again it has four skips in a row. I walk the string twice round and count consecutive 's'. I raise TV_ERR_CONFIG if the count ever passes kMaxSkippedInRow. I also reject characters other than d and s, and a pattern with no 'd' at all. An empty value means no pattern, so automatic skipping applies. The constant belongs in the header so the pacer's own limit shares it.

TraceSkip writes nothing when no trace file is open, the same as TraceFrame. TOLVEX_SKIP must be added to the test harness's list of cleared variables. The tests should pin down that each malformed pattern is rejected, including the wrap-round case. A slow paced run should skip a fair share of frames, never more than three in a row. Every draw call should still be traced.